When an update runs unattended (with --yes) and the unit stops answering, the recovery procedure repeats with no end, and the run never finishes. After a few attempts, the unattended run should stop and report the same unit-not-answering error that an interactive user gets, so that scripts don't hang.

Today UnitCommand::onRecoveryRequested closes the unit unless the status is recoveryUnitUnreachable. It then reports the recovery instructions. When askBeforeRecovery_ is false, it calls recover() directly. Nothing counts these rounds. A unit that keeps failing therefore sends an unattended run around the recover loop forever, because no user is there to give up. I'll add a counter, recoveryRounds_, and a bound of three unattended recoveries. Once the counter passes that bound, I call onFailed with UpdateRun::unitNotAnsweringMessage() and workererrors::unitNotAnswering, and return before reporting or recovering again. This matches what a user sees in the window.

The check only applies when askBeforeRecovery_ is false, so the interactive path is unchanged. The counter needs to be a member, probably initialised to zero in the header. Each request still closes the unit first unless its status is recoveryUnitUnreachable, including the final one that fails.

UpdateRun also gains its own limit for units that open but stay silent, so the simulated silent unit may hit that limit before mine. A test should run update with --yes against ZYRA_SIM_SILENT. It should check that the run ends in error 25 with the power-cycle advice, rather than looping.